A settings command can be killed by a signal such as Ctrl+C after it writes its settings but before it prints the line saying how the save went. The user then cannot tell whether the save happened. Signals arriving during a save should wait until that final line is printed.

Today SetupMain builds the file services and calls RunSettingsCommand, then passes its exit code straight to Finish. Nothing delays signals, so a termination signal that arrives mid-save or just after the write ends the process silently. I want a hold that starts when the save starts and ends after the last line is out. Only the command knows when its save begins, so I give RunSettingsCommand a callback that takes the hold, rather than holding around the whole command. The hold itself is platform work. I model it in SystemServices as a factory, holdSignals, that returns a SignalHold object. While the object lives, signals wait; destroying it releases them. The factory can be empty where nothing needs holding, and the callback has to tolerate that.

In SetupMain I keep the hold in a unique_ptr that outlives Finish. I reset it explicitly afterward, so a signal that arrived during the save acts only after the line is printed. RunSettingsCommand's signature changes, and it must call the callback at the start of its save. The platform implementations of holdSignals still need writing and a look. A test should use a fake hold that records when it is created and destroyed. It should check that creation happens before the write and destruction after Finish's output. It should also check that an empty holdSignals still runs normally.